The sequence test that drives the equalizer window and compares against a golden file is hard to read and does not fit the project's line-length limit. Many statements run far past it, and the same "name underscore index" control lookup is written out by hand in several places. The export wait can also dereference a null window if the export form unloads before the wait's condition is checked. I want the file tidied to the line limit and the repeated lookups shared, with no change to what any sequence does or records. The export wait must also tolerate a missing form.

The test drives the real window through a WindowDriver. Each driver call finds a widget by object name with Control<W>(mWindow, …). Several of those names are an indexed family: LeftChanelSlider_N, RightChanelSlider_N, Slider1_N, PreampBox_N, and the radio buttons Option1_N and so on. Today each call builds its name in its own way. Band uses a QStringLiteral template with arg, Level and Preamp inline a QStringLiteral with arg, and Choose formats "%1_%2" from a Latin-1 option name and an index. They all mean the same thing, and each copy makes its line long.

I'll add one private template, Indexed<W>(const char *name, int index), that joins the name, an underscore and QString::number(index), then passes the result to Control<W>. Band, Level, Preamp and Choose all go through it. That gives exactly the same object names as before, so no lookup changes. I keep it a template inside the driver, not a free function, because it needs mWindow, and one helper typed per call covers sliders, spin boxes and radio buttons. Bandwidth, Reset and the tick boxes keep their plain names, since they are not indexed.

The one real behaviour fix is in the export wait. The qWaitFor lambda calls Form3::Loaded() and reads Label1[6..8] at once. If the form has already gone, that is a null dereference inside the poll and the test crashes instead of failing cleanly. I'll return true when there is no window, so the wait ends, UnloadIfLoaded runs as usual, and any mismatch shows up in the captured state compared with the golden file. I don't treat a vanished form as success here. The golden comparison is what judges the run, and this change only stops the crash. When the window exists, the condition stays as it is: not running, and the rows either contain "Failed" or end with "Completed", within the same 120000 ms budget.

The rest is wrapping to the limit without changing meaning. The long newRow lists move their QStringList onto a continuation line. The preset save and the golden read get a named local for the path and the decoded text. The pink-noise filter string becomes a local before Generate. In CaptureState, the long-line splitting loop gets braces and a named split result. The chain-box lookup builds "Text%1" from channel + 2, which still gives Text2 for the left and Text3 for the right. In the stable lambda the ternary placeholders become QLatin1String, which replace accepts just as well. The profile path joins a plain "/profiles/" literal onto the QString. That relies on implicit conversion from ASCII, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII, since the file already mixes plain literals into QString concatenation elsewhere.

The ffplay stub script is only rewrapped, the other tool writes are untouched, and their bytes stay the same. That matters because the recorded runs feed the golden sections, and even a stray whitespace change in a stub would show up as a diff.

No new test is needed. The existing sequences and their golden file are the check. Every row, including "export" and the preview rows, should match the golden file unchanged. If any row changes, one of the rewrites altered a widget name or a captured string. The null guard is not worth its own case. It only has to keep a vanished form from crashing the whole run.